When a frame read with a timeout expires, the caller should be able to simply read again and get the same frame. That must hold whether the timeout comes between frames or partway through one. A timeout should be reported as a timeout, not as end of stream, and bytes that already arrived must not be lost. Otherwise the stream goes out of step and audio frames are corrupted.

Reader reads frames from a file descriptor, and Read takes a timeout. Callers poll it with short or zero timeouts. Before relying on that, I need to confirm how Reader handles a deadline that passes after it has consumed some bytes of a frame. If those bytes sit only in locals of one Read call, they are dropped when the timeout error returns. The next call then treats the middle of a frame as the start of a new one, and the stream goes out of step. The fix I want keeps the partial frame inside the Reader between calls. I prefer that to making callers use blocking reads or handle the resync themselves.

The test has to pin down this contract. I build a pipe and write a prefix of an encoded FrameAudio frame. Read(0) must fail with an error that IsTimeout accepts and IsEOF rejects. I then write the rest of the frame, and Read(1000) must return the whole frame with its type and "payload" intact. I run this with prefixes of 0, 2 and 5 bytes. That covers a timeout before any byte of the frame, a timeout early in it, and a timeout a little further in. Each case gets a fresh pipe and reader, under SCOPED_TRACE.